Reloading the stop network is slower and heavier on memory than it needs to be. Each load builds a fresh table of whole-metre positions, first while reading to find duplicates and then again when the grid is built, and it faults in new pages every time. A reload should fill one table, reuse the room an earlier load left, and give back room far beyond what the new file needs.

Right now PositionTable only has a constructor that sizes slots_ to bit_ceil of max(2 * expected, 16) and reserves keys_ and values_. PointGrid::build throws away the old table and makes a new one through PositionTable(count). The stop reader also keeps its own table for spotting duplicates, so each load fills two tables from nothing. I want one table that passes from the grid to the reader and back. For that the table needs a way to be emptied and resized in place. So I move the constructor's body into reset(expected), which assigns the slots with zeros and clears the keys and values, keeping their capacity. If the old slot capacity is more than 4 times what the new size needs, I swap in empty vectors first, so one huge file does not pin that memory for good.

Once take_positions has moved the table out of the grid, the table can be left with empty slots_. Then find would index into an empty vector, so it has to return nullopt when slots_ is empty. claim probably needs a look for the same reason. Callers should call reset before claiming anything. The grid, the stop reader and load_points all change to match. Tests should cover three things: a reset table finds nothing it held before, a moved-from table answers find with nullopt, and shrinking from a large size down to a small one still gives correct lookups.